When the CSV format takes column names from the input's header line, a name written in Latin-1 (for example a degree sign in "T[°C]") should come out in the CSV header as UTF-8. A name already in UTF-8 should be written unchanged. The aim is a header that is consistent, readable UTF-8 whatever encoding the source used.

The CommaSeparatedColumnNames end-to-end test runs the input through with "--format csv" and compares the header it writes. Its cases cover default names such as v1 and v2, given column counts, and quoting of names containing quotes or commas. No case covers bytes outside ASCII. Probably the header bytes are copied straight through, so a lone Latin-1 0xB0 ends up in the CSV as an invalid UTF-8 byte. Whatever does the conversion has to leave a valid UTF-8 sequence such as C2 B0 alone, and not encode it a second time into mojibake.

The new case places both forms in one header line. The Latin-1 "T[\xB0C]" and the UTF-8 "T[\xC2\xB0C]" should both come out as "T[\xC2\xB0C]". That pins down conversion of the first and pass-through of the second. The likely rule is that a name which is valid UTF-8 stays as it is, and anything else is read as Latin-1. Other code that writes names, and whether this is decided per name or per line, still needs a look.